Today the base cutter handles the port, the batching and retrying of writes, and the cut log all by itself. Worse, only the DM/PL driver knows how to reach USB, TCP and printer-queue ports, so any other dialect named for one of those ports gets the wrong kind of port. Notices from a transport, such as a refused connection, reach the operator only at some call sites. Every cutter should reach the port its name points to. The TCP service and `fnSetTcpTimeouts` should be settable on any cutter. Write batching, retries and the cut log must behave as before.

Port creation currently works like this. The base class keeps a virtual `MakePort`, and `CDMPLCutter` overrides it to pick a USB port through the maker's library, a TCP port on its own `m_strService` with `m_tcpWaits`, or a printer queue. It falls back to the base only for the plain ports. `fnSetTcpTimeouts` lives on the DM/PL driver too. So which transport a name yields depends on which dialect is installed, not on the name. I want the routing to follow the name alone. I'll keep it as a routing record held by the base and used inside `MakeNewPort`, and drop the virtual. The service and TCP waits become base setters. The DM/PL-only USB detail, whether the model is a QX3, has to be carried in that record or found from the model. I still need to check how the USB waits get passed along now.

The base also does the write policy inline. It has `m_strPending` and `m_tPendingSince`. A block is flushed at `CUTTER_OUTPUT_BLOCK_BYTES` (32768) or once the first byte is `CUTTER_OUTPUT_HOLD_MS` (50) old. Alongside that are `m_nWriteRetries` (50, set to 1 by DM/PL for the first command of an output and for each extents request), `m_bFlushAfterWrite`, `m_nWriteTimeoutMs` (10000), and the loop constants `kOtherErrorLimit` and `kWriteWaitSliceMs`. I'll move all of this into a writer object beside the port. It gets small verbs: collect, take a block, ask at first failure, flush after write, set timeout.

The writer can't know about dialogs or cancellation, so the base hands it four callbacks at construction. The first keeps waiting through `KeepWaiting`. The second asks Retry or Cancel, through a static `AskToRetryWrite` that uses the existing `WriteFailureMessage` choice. The third marks the cut cancelled. The fourth tells port notices. I prefer callbacks over having the writer hold a back pointer to the cutter, because that would just move the tangle.

The cut log goes the same way. Today it is a raw `FILE*` opened "w+b", with a stdio buffer of the block size kept alive while open, plus `m_bCutLogOn`. A small log object owns all of that, and `OpenCutLog` becomes a thin wrapper over the mapped path. A log that can't be made still must not stop the cut. `EndOutput` now closes the log unconditionally, which is harmless when it was never opened. The DM/PL `DeviceOpen` note path keeps opening the log lazily when it is on but not open.

For notices, I'll add `TellPortNotices(quiet)` to the base. A quiet open leaves the reason for its own failure untold, so the operator isn't shown the same problem twice. The writer calls it after a failed write. DM/PL calls it after `port->StartOutput()` and after discarding input before reading extents. I need to make sure notices are told once and then cleared, not repeated on every call.

Tests should pin several things:
- A base cutter given a USB, TCP or printer name gets that kind of port.
- The service and TCP timeouts reach every TCP port the cutter makes.
- Blocks still flush at 32768 bytes or after 50 ms.
- After `AskAtFirstFailure`, one failed write asks the operator, while otherwise the retry limit holds.
- Cancel from the question marks the cut cancelled.
- The cut log still gets one line per command and is closed at `EndOutput`.

The DM/PL separator now comes from `DMPL_SEPARATOR`, and its value should stay ",".